The inventory item-account lookup keeps its own private rule for reading an account or sub-account column, where NULL and 0 both mean "no account". Payables carries an identical rule, and so does its run-summary message. The same small rule now lives in several places and could drift. It should live once, in the shared document-posting core, so that inventory, payables and any new module such as shipments all treat empty account columns the same way. Behaviour must not change.

In this file an anonymous-namespace helper, accountIn, returns nullopt when a column is NULL or holds 0, and otherwise returns the int64. ItemAccounts::of uses it to pick the item's own GL account and its three sub-accounts, then falls back to the default column. companyDefaultAccount uses it for the Company row. Payables has an optionalId with exactly the same body, plus postingRunMessage, which joins the skip message and the refusals with "\r\r". DocumentPostingDialog::outcomeOf builds that same join inline. That makes two copies each of two tiny rules.

I'm moving optionalId and postingRunMessage into the core DocumentPosting module, declared in its header and defined next to refusedMessage. outcomeOf then calls postingRunMessage instead of joining inline. Payables keeps its old names through using-declarations for core::optionalId and core::postingRunMessage, so its callers need no edits. Its header now includes core/DocumentPosting.h in place of the db header, and the core header needs <optional>. Here I delete accountIn, include the core header, and call core::optionalId at each site.

Leaving accountIn local would be simpler, but inventory would stay the odd one out, and the shared header is already where refusal wording lives. A test should confirm that NULL and 0 both give nullopt and that a non-zero id is returned as is. It should cover the fallback order of own account, then default, then the error naming the item. It should also check that postingRunMessage omits empty parts and returns empty when nothing was skipped or refused. The outcomeOf result should still match the old join.